Some audio test files are laid out in ways the project's formatter would not produce. Examples include over-long lines, braced lists split in odd places, and lambdas placed inline. Running the formatter therefore churns these files, and that noise ends up in unrelated reviews. The files should match the formatter's output with no change in test behaviour.

In the demo sounds test, the loop that checks `audio.clip(name)` for each demo clip splits its brace list of names after "waterout". That leaves "watundlp" alone on a continuation line. The formatter would put the whole initializer list on one line below the `for (const char* name :` head. The WAV parsing tests have the same kind of drift: a `riff` call with an over-long `.u32` chain, `cat({...})` arguments past the column limit, lambdas in the refusal cases that start on the label's line, and a one-line `for` over safe asset names. Hand-wrapping these to some other style would only be undone by the next formatter run. So I reflow each one exactly as the formatter wants.

Nothing here is semantic. The set and order of clip names stays the same, and so do the chunk bytes, pad bytes and refusal cases. No test needs changing. The check is that the tests still build and pass as before, and that the formatter leaves these files alone afterwards.